The start-screen accessibility test covers the reading screen and the saved reading, but not the question that appears before saving a value far above the meter's history. That dialog should be checked too: every control on it must be named for screen readers, on a phone, as signed-in reader.

The start-screen test runs each screen through a table of start steps. For each screen it checks that every control carries a name. Today readingScreen and readingSaved bring the app to the reading screen and past a save. Nothing brings up the high-consumption question, which appears when the typed value stands far above the meter's history. That dialog is new and can carry unnamed buttons without the test noticing. I am adding a step that reuses readingScreen, clicks wertField, types "400" and presses Return. The step then waits until highConsumptionDialog exists and its opened property is true, so the naming check sees the dialog itself rather than the screen behind it.

The value 400 is probably high enough against the history served by loopback, but I should confirm that the consumption check is on by default. The settings test suggests it starts on. If the dialog never opens, qWaitFor returns false and the row fails clearly rather than silently passing. I register the row for the phone form factor with the "ableser" role, like readingSaved.